The shared contract suite for the two mutex classes has grown into many small typed tests. Several of them each start a holder or waiter thread only to check one fact. Ownership, naming, zero-timeout behaviour, timed tries and statistics are spread across near-duplicate setups. The stranded-waiter test also arms a process-wide POSIX alarm as a hang guard. I want a tighter suite that checks the same contract for both classes with fewer thread setups. It should lose none of the existing assertions and should rely on the checks themselves, not on an alarm signal, to catch a regression.

Today each kind struct, LazyKind and SimplexKind, exposes a `Type` alias and a `make` that returns `unique_ptr<Type>`. It also declares its file, function names and line numbers one constant at a time. The suite contains several separate tests:
- ownership through obtain, try and release
- the thirty-character name limit
- a timed try that gives up while another thread holds the mutex
- a timed try that succeeds when the holder releases
- the holder's own timed tries being reported
- zero-timeout tries staying quiet and out of the kernel
- a contended obtain counting under its statistic

Three of these rebuild the same arrangement: hold the mutex, get another thread to the kernel, then release. The stranded-waiter test calls `::alarm(20)` and pulls in `unistd.h` only for that. The comment above that test says a stranded waiter would sleep out its whole time bound. So the elapsed-time check against 500 ms should probably fail on its own, without a signal that kills the whole process.

I fold tests into scenarios that already exist, rather than keeping helpers that each spin up their own threads. The stranded-waiter test already has three sleepers. I make the first one a `tryObtain(20000, ReportDeadlock)` that must succeed. It must then see `lockedbyThread()` equal to its own `currentThreadId()`, which is stronger than the old "not zero and not the main thread". Joining the threads already proves that every waiter finished, so the `done` counter goes.

The "holder obtains again" test already has one thread sleeping in the kernel with the mark at 2. While that thread sleeps, the main thread can run the 60 ms timed try. The try must fail, must take at least 60 ms, and must leave the state at 2 so that the later release still wakes the sleeper. That same test then checks the statistic. The sleeping second obtain and the timed try each wait once, so I expect `statCount` to reach exactly 2 and `statTicks` to be above zero. That replaces the separate contended-obtain test.

All single-thread behaviour goes into one test:
- name truncation, checked on throwaway mutexes created with statistic 0, which are never contended
- a thousand obtain/release rounds with state and owner checks
- free tries with timeouts 0 and 100
- zero-timeout tries on the held mutex under every strategy, plus one from another thread
- then the existing report checks, the quiet refusal, and `WaitAnyway` waiting 30 ms and counting once

I take the `futexCalls` baseline before the loop. That pins something new: a `tryObtain(100, …)` on a free mutex must not enter the kernel either. `reports.count()` must still be 0 before the deliberate reports. The quiet refusal now comes after the report checks and before the `statCount(stat) == 0` assertion, so that assertion covers it too.

`make` now returns `unique_ptr<Mutex>`, so every test goes through the base interface. The explicit `Mutex const&` cast for `name()` is no longer needed. This only works if destroying a `MutexLazy` or `MutexSimplex` through a `Mutex` pointer is well defined, so I still need to confirm that `Mutex` has a virtual destructor. The kind constants collapse into combined declarations with the same values. In the counting test the two-step read and write becomes `++counter`. Under the mutex the result is the same, and the exact total still catches any lost update.

Related suites get the same treatment. The MutexLazy-specific tests merge the default-construction and recursion-check cases into one loop over a checked and an unchecked mutex. The semaphore test counts entries beyond four instead of tracking a maximum. The event test waits on the futex call count so that its waiters are probably in the kernel before the post.